The tray icon's menu can only be opened with the mouse. A keyboard user who moves to the icon in the notification area (Win+B, then the arrow keys) and presses Enter, Space, the menu key or Shift+F10 gets nothing. The icon has no other job than its menu, so these users are locked out of every option it offers. The menu should open from the keyboard at the icon's position. Afterwards the focus should go back to the notification area. Right clicks should keep working as before, and so should shells that lack the newer notification behaviour.

Today `showIcon` adds the icon with the short first-layout `NOTIFYICONDATAA` record. Because of that, the shell talks to the window with the old callback protocol: `lParam` holds the mouse message and nothing else. `OnWindowMessage` switches on that value. `WM_RBUTTONUP` calls `handleRightClick`, which reads `GetCursorPos` and pops the menu at the cursor. In that protocol the shell never reports a key press on the icon, so there is nothing to handle. The missing piece is asking the shell for version 4 behaviour with `NIM_SETVERSION`. Once it agrees, the shell sends `NIN_KEYSELECT` for Enter and Space and `WM_CONTEXTMENU` for the menu key and for right clicks.

I want the request to be separate, made right after a successful `NIM_ADD`. It uses a full-size `NOTIFYICONDATAA` that carries only `hWnd`, `uID` and `uVersion`. The add itself keeps the first layout, so an older shell still gets a record it understands. If that shell rejects the longer request, I record the refusal in a `keyboardVersion_` flag and the icon carries on with the old messages. Moving the whole record to the longer layout would risk the add failing on exactly those shells. Since a restarted taskbar goes through `showIcon` again, each add the shell accepts asks again. An add that fails skips the request.

Version 4 also changes the callback format. The event sits in `LOWORD(lParam)`, and `wParam` carries the icon's anchor as signed x and y. So the switch value depends on the flag. `handleRightClick` now takes the point as a parameter instead of reading the cursor itself. The two right-click paths then look like this. In the old mode, `WM_RBUTTONUP` still uses the cursor position. In version 4 the shell follows `WM_RBUTTONUP` with `WM_CONTEXTMENU`, so I ignore the button-up to avoid two menus. `WM_CONTEXTMENU` and `NIN_KEYSELECT` both open the menu at the anchor. After a menu opened that way I send `NIM_SETFOCUS` so the focus returns to the notification area. If one of those events somehow arrives without the version, I fall back to the cursor. The coordinates are cast through `short` so that negative positions on a multi-monitor desktop come out right.

Some other code depends on the old behaviour. The header needs the new private members and the changed `handleRightClick` signature. A UI automation helper, `chooseTrayMenuItem`, posts a bare `WM_RBUTTONUP` to the tray window. In version 4 mode that would now do nothing, so it should post what the shell really sends: `WM_CONTEXTMENU` with an anchor packed into `wParam`.

The tests should pin down the following. The call sequence is `NIM_ADD` in the 88/104-byte layout, then `NIM_SETVERSION` at `sizeof(NOTIFYICONDATAA)` with the tray's window. Only accepted adds repeat the request after a taskbar restart. Tests that counted shell calls by index need adjusting, for example by counting `NIM_ADD`. In version 4 mode, a low-word `WM_RBUTTONUP` opens nothing. `WM_CONTEXTMENU` and `NIN_KEYSELECT` each open the menu at the `wParam` anchor and send one `NIM_SETFOCUS`. A low-word `WM_LBUTTONUP` still fires `OnClick`. Against the real shell, the recorded answers should include an accepted `NIM_SETVERSION`.